Two optimistic updates in the session list don't settle correctly when the server answers.

When an operator pins or unpins a session twice in quick succession and the first request is answered late, the list must end up reflecting the second tap. If that second request fails, the list and the open conversation should show what the server actually holds, which is the first toggle's result. They should not show the pre-tap state or a stale guess.

When a tag toggle is refused, the change currently stays on screen as if it had worked. The session's tags should instead go back exactly to how they were, including a tag held twice. The reason should be reported and no success notice shown. The change should still appear immediately while the request is in flight.

The tag test currently ends its "same tag twice" scenario by faulting the toggle endpoint, expecting the warning "Erro ao selecionar tag: Falha ao selecionar Tag.", and then asserting that the tags read {3}. Its comment says it plainly: a refused toggle keeps the local change. So today `tapTag` applies the change optimistically, and on a server error it only logs. The session keeps tags the server never accepted. That is what I want to stop. The duplicate-tag part of that test should remain a plain success case, and the refusal deserves its own test.

For the refusal I want a data-driven test covering both directions. One row removes a tag that is held twice, starting from {1, 2, 2}. The optimistic state should drop both copies to {1}. The other row adds a tag, giving {1, 2, 2, 3} during the call. After the faulted call, the session must read exactly {1, 2, 2} again. Restoring only one copy of the duplicated tag would be the easy mistake, so I compare against the full `before` list rather than a set. I also check the optimistic state mid-call by starting the task before awaiting it, because the feature depends on the change showing at once.

The refusal has to be visible to the operator, not just logged. So the controller should emit a failure signal carrying the server's message, "Falha ao selecionar Tag.", and emit no tag notice. The warning still goes to the log, so the test keeps ignoring it. The controller needs that signal added and needs to snapshot the session's tag list before mutating, so the restore is exact.

Pinning has the reverse problem, which only shows up with overlapping requests. Toggle once and the session is fixed locally. Toggle again before the first answer arrives and it is unfixed locally. If the first answer is then applied as it lands, or if the second's failure reverts to the state from before the second tap without accounting for the first, the list probably ends up wrong. The rule I'm encoding is that the latest toggle's outcome stands. If that latest toggle fails, the list shows the server's state, which is whatever the first request left there. In that case `serverFixed(id)` is true, and I assert that explicitly so the test can't pass trivially. I also check `chat->session()` as well as the active list, since the open conversation shares the same session object and must agree with the list.

Ordering in the test matters. I delay the fixed endpoint by 300 and wait until the request count has grown by one before sending the second toggle. That guarantees the first request really reached the server and is being held, not just queued. The fault for the failing row is set only after that point, so it applies to the second request alone. Awaiting the second before the first reproduces the "answered late" case, and the second's error is caught as `ZarviError`.

Alongside this, the chat controller's session actions stop blindly calling `back()` twice. They close only the conversation of the session acted on and leave dialogs to their own overlays. That behavior is covered by the chat and realtime tests rather than here.